The ASCII fast-path matcher currently accepts every pattern in our rule and random test sets, including ones whose letters are read partly with and partly without case folding, such as "(?i:net)flix", "net(?i)flix" or "a(?i)b|c". It should not be trusted to answer those the same way the regex engines do. The matcher should decline such patterns and leave them to the engines. It should keep accepting patterns that fold everywhere or nowhere, and it should still take most ordinary patterns so the fast path stays useful.

Right now the tests assume that AsciiMatcher::build succeeds on every pattern in the agreement lists. expect_agreement builds the matcher first and asserts has_value before it compiles the Regex. The nested random test asserts the same for every pattern the engines compile. Several rule patterns in those lists switch folding partway through: "(?i:net)flix", "net(?i)flix", "a(?i)b|c", "(?i)a(?-i)b" and "(?i)shell|(?-i:BP)". Reading those correctly means tracking folding separately for each letter position. My guess is that the matcher's position sets cannot do that reliably, because case-folded letters are probably expanded in a way that assumes one folding mode. Teaching the matcher per-position folding is possible, but these patterns are rare. Declining them costs little, since the engines already handle them.

So I'll make build refuse any pattern in which some letter is read with folding and another letter is read without it. Patterns that fold everywhere, or nowhere, stay accepted. The deciding condition is letters. A flag that toggles around non-letters, or that toggles without changing how any letter is read, should not cause a refusal. For example, "(?-i)a(?i)|A" has a plain "a" and a folded "A", so it is mixed and must be refused. The check should look at how each letter is actually read, not just whether flag syntax appears. Named groups and alternation must not hide the switch, as in "\d(?P<n>b|(?i)b)" and "b|(?i:b)".

In expect_agreement I'll compile the Regex first and then assert that the matcher's presence equals the negation of a small predicate, mixes_case_folding. The predicate lists exactly the five rule patterns known to mix. That pins the set precisely: a refusal of any other pattern fails the test, and so does acceptance of one of these five. When the matcher is refused, I'll still run each text through the engine and check that is_match agrees with find. That keeps the texts exercised, and the loop then continues.

The LeavesOtherPatternsToTheEngines list gains "b|(?i:b)", "\d(?P<n>b|(?i)b)" and "(?-i)a(?i)|A". Each one reaches the mixing from a different direction: a folded group inside an alternative, a flag inside a named group after a class escape, and a flag that turns folding off and then on with an uppercase alternative. While editing, I'll tighten the comment alignment on the existing entries. The list's last two entries keep their original alignment.

The nested random test can no longer demand that every compiled pattern is taken. Its byte set includes 'A' and 'B', and random_pattern can probably produce flag groups, so some patterns will mix folding. Others may exceed the position limit. Those get skipped. To stop the test from passing vacuously if build starts refusing too much, I'll count the accepted patterns and expect more than 750 of the 1500 rounds. Compile failures are skipped as before and also count against that total. Agreement between matcher and engine on the accepted patterns is still checked for every generated text.

The matcher implementation itself has to gain the refusal check, and the prefilter may share how folding is read, so that code still needs a look. The tests should pin down three things: the exact set of refused rule patterns, refusal across alternation and groups, and that the random test keeps a majority of patterns on the fast path.